For every video frame, the pipeline converts 4:2:0 video to 32-bit RGB on the streaming thread into a buffer the window keeps. The window then copies that image onto its surface. For the most common video formats this means an extra full-size RGB buffer and an extra pass over every pixel per frame. The video window should be able to show 4:2:0 frames by converting them directly into its own pixels when painting. It must keep the picture's colour matrix and range, keep frames it still holds untouched, and still hand out the current frame as 32-bit pixels when asked.

Today the sink's scaler turns each sample into a QImage of 32-bit pixels. The window stores it in m_frame, CurrentFrame returns that image directly, and painting is a plain copy, or a stretch when the picture reaches past its parent. For 4:2:0 sources the scaler already knows the format is planar. It still does the RGB conversion up front into a buffer that is allocated and recycled per frame, and the window then copies it again. The cost sits in that intermediate RGB image.

I'll have ShowFrame take a frame type that holds either packed pixels or scaled 4:2:0 planes that carry the picture's matrix and range. The sink's FrameReady signal and pending slot carry that type. For a planar frame, PaintPlanarInPlace uses its own scaler, m_paintScaler, to convert straight into the window's backing pixels. That is why the scaler's output format switches to BGRA/ARGB: those words are valid opaque premultiplied pixels as well as RGB32. Converting in place only works when the window paints into a suitable 32-bit surface and the whole picture is being painted. For a partial repaint, a stretch, or CurrentFrame, FramePixels builds m_framePixels lazily on the UI thread and caches it. Those members are mutable because CurrentFrame is const. The cache must be dropped whenever ShowFrame or ClearFrame replaces the frame.

Tests should check four things. Preparing a 4:2:0 picture keeps it planar. Converting those planes with ConvertInto matches the expected colour for each matrix and range. Packed pictures still come back as pixels at the requested size. A planar frame the window still holds must never be overwritten by later Prepare calls, and a frame that is dropped should have its buffer reused.